When the listener starts up and lists a memory, it does not read the listing the way the read command does. A draft stored in the memory, or a PDU line that arrives damaged, should not be handled or deleted as if it were an incoming message. The listener should pass over drafts and leave undecodable messages in place with a clear error. It should still handle and remove the good messages, so nothing is lost.

Today `MessageStore::List` and `Read` return bare `StoredPdu` records, which hold only an index and the PDU hex. `ModemMessageHandler::HandleSet` then builds a `ListedMessage` from the memory name, the index and the PDU, with the third field left empty. Whatever the listing says beyond index and PDU, such as the status of an unsent draft, is gone by the time the inbox sees it. A draft is probably treated like any received message. A line that lost octets is probably misreported, or deleted along with everything else. The read command already has a careful reading of listings. The cause is that the listener goes around it.

I'd rather not add a filter for drafts and damage inside `HandleSet`, because that would duplicate the read path's rules and they would drift apart. I'll have the store itself return `ListedMessage` values read the same way every listing is read. `HandleSet` then takes them as they come and no longer needs the memory argument. `HandleNotified` must follow, since `Read` changes type as well. The test sets up SM with a draft at 1, a good message at 2, and a message at 3 whose listing loses two octets. It expects a clean stop, indexes 1 and 3 still present, "(SM 2): fine" printed, and an error saying SMS 3 does not decode and stays in the memory.